When a USB serial adapter is listed and then unplugged and replugged, or swapped for another one, before the program opens it, the port name such as ttyUSB0 may now belong to a different adapter. Today the open goes ahead silently, and the program then talks to the wrong device. That is confusing at best and harmful at worst. Opening should fail with a clear message unless the node it reaches is the very port that was listed a moment earlier.

Right now describe() resolves the port's sysfs link with realpath, climbs two levels to the USB device and reads idVendor, idProduct, product and the rest from there. It keeps only the port name. Later tty_open builds a path from that name and opens it. The only checks are on the open error itself, with hints for EACCES and EBUSY. Nothing ties the opened node back to what was enumerated. The name is the only link between listing and opening, and the kernel hands names out again after a replug, so this gap is the real problem.

I will record the node's device number when listing. Before climbing to the USB device, I read the "dev" attribute from the port's tty folder under the resolved interface path. I parse it as major:minor with sscanf, adding a trailing %c so junk after the number is rejected. I store the result with makedev in a new uint64_t node field of d2xx_device, where 0 means none. Comparing serial numbers would miss adapters without one. A stat on the path at list time would add another race. After a successful open, tty_open calls fstat on the descriptor and requires a character device whose st_rdev equals the listed node. It refuses when node is 0, closes the fd and returns FT_DEVICE_NOT_OPENED with a note that suggests a replug.

Edge cases: the realpath failure still leaves the entry blank, but now node stays 0, so that port can't be opened at all. I need sys/stat.h and sys/sysmacros.h. It still needs a look whether other code zero-initialises node in every path that builds a d2xx_device. Tests should cover a matching major:minor opening fine, a mismatched rdev being refused and the fd closed, and a missing or malformed dev attribute leaving node 0 and blocking the open.